A search over a folder can return a huge number of hits, and every hit becomes a row in the results list. Outside the positions-only mode, each row also costs work: the hit's context has to be decompressed. With a common word or a loose error count, the list fills far beyond what anyone reads, and the batch spends most of its time building rows nobody will see. The results should be capped across the whole batch. Hits past the cap should still be counted so the end of the batch can report them, but they should cost no further work.

Today the search job calls SearchJob_searchBytes, which does everything in one call. It builds the SearchOptions and rejects a file whose first byte is not a known parsing rule. It runs Search_findHits into a local vector, then turns every hit into a SearchRow. In positions-only mode that is a cheap copy of offset and line. Otherwise it is Search_hitRows, which decodes left context over `threads` threads. Only after all of this does Search check the cancel flag, changed input, failure and the error text, and then hand every row to ui->addResultRows. Nothing asks whether the rows are wanted.

The waste comes from that order. Rows are made before anyone decides how many will be shown. I could trim the vector after the fact, but then all the decoding has already been paid for. I could pass a limit into SearchJob_searchBytes, but the room belongs to the whole batch and several jobs draw on it, so the job needs to claim room from the window between finding and building. I will split the function in two. SearchJob_findHits returns the hits, returns false on failure, and puts a SearchRefused reason in a separate `refused` string. SearchJob_makeRows builds rows for the first `count` hits it is given. Search asks the window with ui->takeResultRows(hits.size()) and clamps the answer with std::min so it can never read past the hits. It then makes only that many rows. SearchJob_searchBytes stays as the two steps composed with no cap, so its current callers keep its contract: a refusal lands in *error and returns true.

Some edge cases follow from the split. The hits used to live in a local vector and vanished on HCancelled. Now they are an out-parameter that Search_findHits may have partly filled, so the cancel path has to clear them explicitly, or a cancelled find could still claim room. A refusal is shown as an error before any room is taken. Zero hits return at once, and so does a zero grant, so no rows are built. Making rows can take a long time, so after makeRows I check cancelRequested and input.changed() again before reporting. Otherwise a cancel or an edit that happened during decoding would slip through. A damaged-context error still clears the rows, and each row still gets its path.

The other side lives in the window. It needs something that resets at clearResults with the configured limit, hands out room, and counts hits and files so the end-of-batch status can say how many were found beyond those shown. The limit is probably read from a stored setting. Since a large batch can queue many row posts, cancelling should drop the pending row posts before OnCancel. The header gets the two new declarations and a comment on what each leaves behind on refusal, damage and cancel. The status tests that expect plain "Finished" will likely need to change, because a cancelled batch now ends with a different message.

I considered having makeRows take the vector. A pointer plus a count lets the job pass a prefix without copying, and positions-only mode only indexes up to `count`, so that fits.

Tests should pin down several things. A search with more hits than the room available produces only as many rows as were granted, and the rest are still counted. SearchJob_searchBytes gives the same rows and errors as before, including a refusal reported through *error. A cancel during find leaves no hits. A cancel during row making leaves no rows, and nothing is shown for it.